The untextured fill in the tile renderer's FillBlock still looks up one palette colour per pixel in a scalar loop, even on processors that can do more. The magnified texture fill already has a 256-bit path that is picked at run time. The untextured runs should get the same treatment on x86-64 processors with AVX2, so flat-shaded areas draw faster. The pixels must match the existing per-pixel result to the bit on every processor. The page and builds without the wide path keep the narrow behaviour. Windows stays excluded for the same stack-alignment reason as before.

FillBlock now works out, for each row, a starting level of left plus halfStep(left, right) and a per-pixel step of step(left, right). It then writes colours[acc >> kQuarterShift] pixel by pixel, with colours coming from EntryColours for the block's entry. That inner loop is one table lookup per pixel, which suits a gather well. This file is already built for AVX2 behind the run-time wideFill choice, and it has a non-x86 fallback, so the natural home is a second function here next to FillMagnifiedWide. I will add a narrow inline version and a FillShaded dispatcher in the header, and FillBlock will just call FillShaded. I prefer that to a separate file or a new pragma region, because it reuses the existing guards, the Windows exclusion and the WideFillAvailable check.

The wide version starts eight lanes at level + k*dLevel for k from 0 to 7. For each group of eight it gathers colours at levels >> kQuarterShift with scale 4, stores unaligned, and advances by 8*dLevel. Then it hands the remaining 0 to 7 pixels to the narrow loop, starting at level + i*dLevel. The shift is arithmetic on both paths and the additions are plain 32-bit wrapping integer adds, so each lane's index matches the narrow accumulator exactly. No floating point is involved, so the bit-exact claim holds without any FMA concerns. The caller has to make sure every index falls inside the entry's colours, and I will state that in the header comment. The non-AVX2 branch simply forwards to the narrow fill. I will also reword the file's opening comment to cover both fills.

The existing wide-versus-narrow test should grow to cover untextured runs for every span length, so that counts both below and above eight, and tails of up to seven pixels, are exercised. It should run with rising and falling dLevel, starting from the matching end of the level range so the indices stay in range. It should compare every pixel and rename the test to cover both fills.